The per-stage timing tool for faces-only frames reports what the attention face mesh costs, but there is nothing to compare that number against except JPEG decoding. We cannot tell how much of the mesh time comes from its closer looks at the eyes and lips (the irises) and how much is the basic 468-point mesh. The tool should also time the plain mesh model, without irises, on the same picture and crop, and print it as a peer line next to the others. That way the price of iris tracking shows up in every run of the benchmark.

Today the tool loads a picture, runs the SSD face detector, then runs the attention mesh model on the first face's crop, on one thread and on the process pool. It takes the median of many runs for each stage. It also times head angles, the colour sample and JPEG decoding, the last as a peer line. The mesh timing includes the iris and lip refinement. No measurement isolates the base 468-point mesh, so the extra cost of the attention mesh is invisible.

I want a second peer line: the plain face_landmark.tflite model on the same crop, on one thread, with the same median-of-runs treatment. I will load it through platform::nn::Model::load with Threads::one. I will not go through the mesh wrapper that the attention path uses, because I only need the raw model: fill its input with imageToTensor using the crop, kFaceMeshInputSize on both sides and the 0 to 1 range, then call run. Skipping output decoding is acceptable. The point is to compare model work, and the attention line's label says "crop, run", so the two lines measure the same kind of thing. I wrap the model in a shared_ptr that the returned std::function captures, so the model stays alive however the callable gets copied inside medianMilliseconds. The picture is captured by reference, which is fine because it lives for all of main. A missing model file goes through orQuit and exits with a message, like the other loads.

Head angles need attention too. The attention mesh returns more than the base points, and headAngles is currently fed all of them. I will pass a span over the first kFaceMeshPointCount points instead. That way the head-angle timing, and the points it sees, match what a plain mesh would produce. headAngles probably takes a span of Vec3, but I need to confirm that it accepts one and that trimming does not change what it relies on. I also need to confirm that the iris points come after the 468 base points in the attention output. This is why the span and memory headers are needed, along with platform/nn/model.h for the model type.

The new line prints a single column, because only the one-thread case is measured. Its label marks it as a peer, like the decoding lines. I will also rewrite the header comment so it says there are now two peer lines and what each one stands for.

There is no automated test for a benchmark like this. When I check it, the new line should appear between the mesh line and the head angles line with a sensible positive value, probably somewhat below the attention mesh's one-thread figure. The existing lines should keep their format.